Result sets should type an expression column as a date-time when its text cells hold ISO dates, for example '2024-03-01 08:00:00' or '2024-03-02'. Deciding that means testing every text cell of a result. Today the only way to check a text is to parse it completely into a QDateTime, which costs too much to run on every cell. A cheap yes/no test is needed that accepts exactly the texts the existing ISO date parser accepts.

Today parseIsoDate does everything inline. It checks the dashes at positions 4 and 7 and reads the year, month and day digits. It then constructs a QDate and asks whether it is valid, starts the time at midnight, and, when the text is longer than 10 characters, requires a ' ' or 'T' separator followed by a time that parseTime accepts. parseTime itself builds a QTime and returns its isValid(). A separate yes/no check copied beside this logic would drift from the parser. Calling parseIsoDate and throwing the result away would build a QDateTime for every cell.

I plan to pull the validation into one helper that fills a QDate and QTime and returns whether the text is an ISO date. parseIsoDate wraps that helper and builds the QDateTime. The new cheap check calls the same helper and never builds a QDateTime. While doing this, I will validate the parts up front with the static QDate::isValid and QTime::isValid before constructing anything, so impossible values are rejected early. The edge cases must stay the same as today: a bare 10-character date gives midnight, either separator is accepted, 29 February passes only in a leap year, and out-of-range hours are rejected. The header needs the declaration. ResultSet typing should then call the check. A test should pin down that text columns holding ISO values come back as DateTime while other text stays Text, and that impossible dates stay text.